The shared test ledger's chart of accounts is changing. Account 201 no longer has the cash analytic 34 named "Касса". The institution's cash now sits under analytic 04, named "Касса учреждения", and keeps KOSGU 510 on the debit and 610 on the credit. The chart lookup and KBK picker tests still hard-code 201.34 and the full codes built from it, such as 120134510 and 120134000. Against the new chart they either fail or quietly check an account that no longer exists. They should exercise the same behaviour through the cash account the chart now defines.

Today these tests lean on one row of the fixture chart: analytic 34 of synthetic account 201. ChartLookups expects GL_GetCol2_Name("201","34") to be "Касса" and GL_GetCol3_Name of 510 under it to be "Поступление денежных средств". TailFromEkrFollowsTheEconomicCode uses "120134" to show that an empty economic code falls back to the debit KOSGU 510, not the highest one, 610. VerifySbCounts uses "120134510" as an account with no analytic dimension. KbkPicker expects branch 2 of "120134000" to offer sources 1 and 4, and that choosing the second row writes "4" into control 1144.

In the new chart, account 201's analytic list reads 01, 03, 04, 11, 21, 35, with no 34, and 04 carries the name "Касса учреждения". Every reference to 201.34 therefore points at nothing. The name lookups would return an empty string, and the dimension and KBK checks would lose their subject. A failure there would come from a missing row, not from a fault in the code under test.

I don't want to rewrite what the tests assert, only which account they assert it on. The role 201.34 played passes to 201.04. I'll use "04" in the two-part lookups, rewrite 120134… as 120104… in the full codes, and put the new name in the expected text. The other option would be to keep 34 alive in the fixture just for these tests. That would leave the fixture out of step with the chart the rest of the suite now reads. The pickers, picker forms, postings view and ChartFacts tests are moving to 04 in the same way, so all the tests agree on one chart.

The swap only works if 04 plays every role 34 did, and each of those needs a look in the fixture. 120104510 must still have no analytic books, so the "no such dimension" case still counts 0. 120104 must still carry debit KOSGU 510 and a 610 row, or the empty-code fallback proves nothing. 120104000 must still have KBK definitions with sources 1 and 4 for branch 2. The row order must still put "4" second, so setCurrentRow(1) still picks it.

Some things stay as they are. The lookup of "20' or '1'='1" still has to return an empty name. The account-208 and GL_SB_Name checks don't involve 201. Analytic 34 under 302 in the postings fixture is a different account and keeps its code. The tests themselves should pin down three things: the new name resolves for 201.04, the KOSGU 510 name resolves beneath it, and every behavioural case gives the same answers on 120104 that it gave on 120134.